The station mode can send files, back up or collect from each calculator plugged in, but it cannot make every calculator match a folder. A teacher preparing a lab wants each calculator to end up holding the folder's current programs, with stale copies of the same names replaced. Files a calculator holds on its own should stay by default, or be removed when `--delete` is asked for. It should work as `station --sync DIR`, report one served line per calculator like the other actions, and exit cleanly on interrupt.

Today station takes one of --send, --backup and --collect, and the error text says exactly that. The command line is also gaining diff and sync commands. CalcRunner hands those to a SyncRunner, and the session grows compareWithFolder and folderCompare. So the comparison and sync logic is probably in place, and station only needs to run that same sync for each calculator as it is attached. I would rather reuse that path than teach station's send path to delete files, because the send path only adds and replaces. A separate delete step would drift from what `sync --delete` does.

The station's output should stay in the same served-line format, with action "sync" and outcome "ok", so that parseServed handles it like the others. The Reporter gains a lines() accessor for a collecting reporter. Probably that is how per-calculator sync text gets gathered without interleaving between two devices. The usage errors need --sync in both messages. Completion and the manual page need --sync with a folder argument, and the delete and dry-run options. BatchPlanner::refusals is split out so the sync can check a plan built elsewhere before sending anything.

The test should pin down the two modes with a data-driven row each. Two calculators, Lab 7 and Lab 8, are plugged in. Lab 8 already holds OWN.py and an old MAIN.py, and the folder holds main.py with "new". Both calculators must end with MAIN.py reading "new", which covers the lowercase local name matching the uppercase calculator name and the stale copy being replaced. OWN.py must survive exactly when --delete is absent. The test waits for two output lines, stops with SIGINT, and expects exit code 0.